Two test files each define their own identical copies of the command-and-expected-output record and of the loop that checks a list of print commands. One file also formats an eight-digit hex address inline with a lambda. This duplication should go, so that every test on a stopped program uses one shared definition and new tests do not copy it again.

The C expression tests declare a PrintCase struct in an anonymous namespace and give their fixture an ExpectPrints method that loops over the cases, comparing Print(command) with the expected text. The print-values tests repeat the same struct and method, plus a file-local Hex8 helper. The function-pointer test in the expression file cannot reach that Hex8, so it builds the address string with an immediately invoked lambda around snprintf with "%08X". Both fixtures derive from StoppedProgram, so the natural home for this code is that shared header. PrintCase goes there as a plain struct, Hex8 as a static protected member, and ExpectPrints as a protected method. The header then needs <cstdio> and <vector>.

This beats extracting a new common header because StoppedProgram is already the base of both fixtures. After the move, each file's own copies must go, or the PrintCase in the anonymous namespace becomes ambiguous with the global one. The lambda becomes Hex8(Address("add")). The output text must stay the same, including "fnction" and the zero-padded uppercase hex. The existing tests pinning that output are enough.